The shell controller leaks and misbehaves around startup and recovery. If a startup throws, the "startup in flight" state and the startup presentation stay set, so every later start or window recovery is refused. Coroutines waiting on a handshake or a liveness check keep strong references, so a closed window, or even the controller itself, stays alive until the wait ends. I want the startup guard and its presentation always cleared when a startup ends, however it ends. I want waiting work to hold neither windows nor the controller, so closing them actually releases them. Tests should cover this, including the browser bridge request a local window makes.

Right now startShell spawns a lambda that locks a weak controller and then awaits runStartup, so the strong reference lives for the whole startup. connectWindow and recoverWindow take a shared_ptr to MainWindow, so a window whose handshake waits for an hour is pinned by the suspended frame even after its native window closes. startupInFlight is set and cleared by hand around the startup flow. If something in that flow throws, such as the HTTP client in the liveness check, the flag probably never comes back down, and startupPresentation is left behind too. After that, recoverWindow and startLocalEngine both return early forever.

For the flag I want an RAII guard, a StartupScope. It sets startupInFlight when it is built. When it is destroyed it clears the flag and resets startupPresentation, and that happens on normal return, early return and exception alike. The guard holds the controller weakly. It runs during coroutine teardown, and by then the controller may already be gone, so it must only touch the controller if the lock succeeds. A try/catch at each exit point would also work, but it is easy to miss a path, and a guard makes the cleanup impossible to skip.

For lifetimes I want the window held weakly and locked only between awaits. That is the job of windowIfCurrent: it takes the weak pointer and the revision, and returns the window only if it is still open and current. recoverWindow takes a weak_ptr as well. It checks membership inside a short scope so it drops the lock before the await, then moves the weak pointer into connectWindow. startShell should spawn through a weakTask helper that does not keep the controller strongly referenced across the await. I still need to check that runStartup's own body never stores a strong self across a suspension. The destructor must also cancel each window's recoveryTask. Recovery waits inside controller operations, so once the controller goes that work has to end rather than resume against a dead object. While I'm in there I'll fold the duplicated "starting" presentation construction into StartupPresentation::starting(mode), used by both setStartupPhase and suspendForUpdate.

Edge cases matter here. A handshake that completes after its window closed must answer into nothing. A controller reset while its startup waits for a handshake must expire immediately, and advancing the loop afterwards must not crash. A recovery requested during switchingConnection must load nothing and queue no liveness check. A second startLocalEngine during a running startup must not trigger a second tool run.

For tests I'll hold the fake engine's liveness queue so the startup parks at its first check. Then I'll assert that a second start and a recovery change neither the queue nor toolRuns. After I release the queue, I expect exactly one tool run and the local URL loaded. A throwing HTTP responder has to leave the flag and the presentation cleared, and a later start must still work. A slow handshake helper, a sleepFor of an hour, lets me check with weak_ptr expiry that the closed window and the reset controller are really freed, then advance the loop past the wait.

Finally, I'll add a NullBrowserBridge capture test. It pins that a local window's BrowserBridgeRequest carries its browserWindowID, has no connectionID, and has the engine's installDir.